The feedback and sign-in dialogs load a corner skin image when they are skinned and release it again, but nothing appears to draw it. That is wasted work and misleading state. Drop it, and have the screenshot tool also capture the feedback window while it sends.

In feedback_Dlg::LoadSkinImages the dialog loads line.png into m_line and corner.png into m_corner through SkinImage::LoadNamed. ReleaseSkinImages resets both to an empty QImage. CLoginDialog does the same with m_corner beside m_header and m_line. m_corner seems to have no reader in either class. Before I delete anything, I still need to confirm that PaintContent and any base-class painting never touch it. If nothing reads it, the cleanest fix is to remove the member from both headers and the load and reset in both dialogs. Keeping the member while skipping the load would only leave a field that is always empty. corner.png itself may still be used elsewhere, so I leave the asset alone.

The screenshot tool is the practical check. It already saves the sign-in and feedback windows. I am adding a shot taken after clicking IDC_SUBMIT so the sending state is covered too. That state should render the same as before, with no missing corner art.